The benchmark and the tests reach straight into the private members of MainWindow and SearchDialog, such as m_editor, m_searchDialog, m_searchEdit and m_replaceCheck. Every change to those classes' internals can break this harness. It should drive the editor and the search dialog through accessors the classes offer, so that their fields can stay private and be renamed or rearranged freely.

This program loads about 20 million characters of Japanese HTML into the form's editor. It then sets up a replace-all through the search dialog, with "ひらがな" as the search text, the replace box checked, and "平仮名" repeated 200 times as the replacement. It times replaceAllMatches and reports the peak memory. To do this it currently touches form.m_editor, form.m_searchDialog.data(), and search->m_searchEdit, m_replaceCheck and m_replaceEdit directly. That only works if those members are public or the harness is a friend. Either way, the benchmark is tied to field names and to the fact that m_searchDialog is a guarded pointer that needs .data().

I am switching to accessor calls instead: editor(), searchDialog(), searchEdit(), replaceCheck() and replaceEdit(). searchDialog() probably hands back a plain pointer, so the qobject_cast stays as it is. The classes themselves need these getters. The other test programs need the same rewrite, covering fileList(), saveAction(), exactCheck() and fromTopCheck(), so that the members can later be hidden. Nothing about what the benchmark measures changes: the input size, the replacement text, the timing and the printed figures all stay the same. The existing tests still have to pass, because they exercise the same paths through the new accessors.